The Python docstrings for the tick backtest and `batch_spread_backtest` still use implementation-side names: `PyBacktestResult`, and a "Vec" of tuples. Python users see `BacktestResult` and a list. Help text should name what callers actually get back, so `help()` output is not misleading.

The two method definitions, `kTickDef` and `kBatchDef`, carry hand-written docstrings. The tick one says it returns a `PyBacktestResult`. The batch one says it returns "a Vec of (strategy_id, PyBacktestResult) tuples". Those are binding-side type names and a Rust collection term. From Python the result type is exposed as `BacktestResult`, and the batch call hands back a plain list. I fix the wording in place: `BacktestResult` in both, and "list" in the batch return description. The rest of each docstring stays as it is, including the text about per-tick deltas and the GIL-released worker pool.

The same leftover style shows up elsewhere in the bindings. There are bracketed intra-doc links like [`PyKernelSession::step`] and [`PyBatchSpreadItem`], and a turnover doc that only points at an internal Rust path. Those get the Python names, such as `KernelSession.step` and `BatchSpreadItem`, or self-contained text in the same sweep. I should grep the remaining docstrings for "Py" prefixes, "::", "Vec", and "[`" link syntax. A useful test asserts that the `__doc__` of these functions mentions `BacktestResult` and contains no `PyBacktestResult`.